In JavaScript and TypeScript, a call on one of the repository's own objects is resolved poorly. Calls like `Chrome.f()`, `jQuery.fx.stop()` or `this.g()` inside a method of `var Chrome = {...}` fall through to generic member matching by name. That can bind the call to a same-named function on an unrelated object, or leave it unresolved, so the call graph is wrong for object-literal and namespace-style code. Such a call should resolve to the function of that name owned by the named object. Copies in far-off files, or in bundled re-definitions, should not be picked up carelessly.

Today resolve_call runs the qualifier step, the own-class step for Python self and cls, and then module_receiver_step. That step handles receivers naming imported modules and returns whether anything else is left on a value. After that come bare_call_step, class_receiver_step, and finally member_step with that on_value flag. For a JavaScript call whose receiver is a plain object name or path, or `this`, nothing uses the receiver's identity. The call reaches member_step as a call on some value and gets matched by name alone. The parser now reports the object behind `this` and behind plain member paths, and the call groups now index JavaScript member functions by their nearest qualifier through members_of_object. The resolver is the piece still missing.

I'll add an object receiver step right after the module step and combine the two with `&&`, so on_value stays true only if some receiver remains unhandled by both. If the module step already found nothing left, the object step never runs, which matches "on nothing but modules and objects". The step does nothing outside the JavaScript call family and for built-in callees. It skips receivers that module_files recognises as modules. It takes the receiver's last dotted segment as the owner, looks up members_of_object(name, owner), and lets pick choose among them as the rest of the resolver does. It collects targets without duplicates. It starts `left` from callee.on_other_receiver and sets it whenever a receiver stays unresolved, so member_step still gets its chance.

Visibility is the delicate part. I could accept any owner match anywhere, but object names like `fx` or `Chrome` recur across unrelated files and bundles. So a target is taken freely only when it is in view, meaning in the caller's file or in a file the caller's file imports, checked with binary_search on the sorted imported list. Out of view, I'll defer to a helper with two rules. First, if the caller's own file defines a member of the called name, the call is probably meant for that, so I leave it unresolved. Second, if the caller's file itself defines the receiver's root name, the object belongs to this file. Only definitions in files that import this one can extend it, which keeps a bundle's renamed or replaced copy from being taken for the original. The filtered set goes through pick again.

`prototype` needs its own rule. Every constructor has one, so an owner of `prototype` says nothing about whose prototype it is. I accept it only when the chosen target sits in the caller's own file, and never out of view.

any_in_file relies on the id spans being ascending and on symbol ids being grouped by file. It uses lower_bound on file_id, so it depends on members_of_object, members() and names.group() returning sorted ids. The group construction sorts by_object_, and I should confirm the others are sorted by symbol id as well.

Tests should pin down several cases. `this.g()` inside a property function of `var Chrome = {...}` resolves to Chrome's g and not to another object's g. `jQuery.fx.stop()` resolves to the member owned by `fx`. A `prototype` member in another file stays unresolved. An out-of-view owner match is dropped when the caller's file defines a same-named member. A file defining `jQuery` itself only gains targets from files that import it. Built-in names on object receivers produce no targets. A call on both an object and some other receiver still reaches member_step.